The rule dialog only lists browser profiles ("BROWSER — PROFILE") if a setter was called after it was built. If that call is forgotten, profiles silently disappear from the browser list. Profiles should always be offered. The dialog should not be constructible without its profile source.

Right now RuleDialog holds a nullable BrowserProfiles pointer that defaults to null. The pointer is set through setProfiles, which RuleEditors calls in its constructor body. fillBrowsers checks the pointer and skips profile entries when it is null. A dialog built anywhere else without that extra call therefore shows no profiles, and nothing flags the omission. I'll make the dependency a constructor parameter held as a reference, declared after runLoop_ so the initializer order matches. That keeps the invariant in the type. It also lets me drop setProfiles, the null check and the default. I'm not keeping the setter alongside a constructor default, because that would bring back the forgotten-call case.

RuleEditors then passes deps.profiles straight into the dialog's constructor and loses its constructor body. Other places that construct RuleDialog, probably tests, still need a look and must supply a BrowserProfiles. While in fillBrowsers I'm also moving it to knownBrowserIdentifiers(workspace_). A test should pin down that a freshly constructed dialog lists each installed browser followed by its profile entries, with no extra setup.